Several table behaviours misfire. If the voice/session library is missing, the program fails without saying which file. A login that cannot be sent leaves the member at a table that never starts. When the server ends a table, the window can close before the member reads why. A departed viewer's data lingers, and so do other players' extras, such as ignore and avatar state. Seat panels don't show money as bets, doubles, insurance and jackpots change it, and a jackpot won without the display never reaches the seat's money. The banker panel vanishes as soon as betting ends. Malformed seats in auto-play or reserve messages misbehave.

Start-up and joining come first. InitQNVApi returns -1 when the API isn't ready, and nothing tells the member why. The header now has a way to report a required file that is missing or damaged, so I pass it the library's file name from plat::LibraryFileName(kQnvLibrary). In JoinEvent, a failed FormatLoginPlayer silently skips the send and still starts the keepalive timers, so the member waits at a table that never begins. If the format fails, or SendToServer reports failure, I leave the session and take the same path as a lost link. That means pulling the box-and-close tail of CloseEvent into a LostLink(reason) helper rather than duplicating it.

Table end comes next. OnExit closes the window quietly for a reason above 4 or below 0. I keep the close for reasons above 4. Any other reason that gets past the earlier check, negatives included, now keeps the table open and marks it ended. The notice line still needs a reason of at least 0, text, and FLAG_LIMITOUT off. The server's close follows, and CloseEvent must then just trace and return after clearing FLAG_INROUND. Otherwise the quiet-close or disconnection path would take the window away before the board can be read.

The money display is the larger part. Calculate_MoneyIO only fills m_SeatToMoneyIO, and nothing pushes it to the seat panels during the round. I could put panel updates inside Calculate_MoneyIO. But WriteBackMoney and other callers may want the book without the display, so I keep the computation pure. I add RefreshSeat_MoneyIO to show each seated panel's clamped money plus its jackpot, and RefreshMoney to do both. Every place that recomputes after a bet, split, double, surrender, insurance, point, instant win, reserve or seat fill switches to RefreshMoney.

For jackpots, DealCard already lowers m_JackpotPool, but in the path without the jackpot display the seat never gets the win. I record the amount in a new per-seat m_SeatToJP. On a one-player table it goes on seat 2, otherwise on winnerSeat, and the panels refresh. StartGame clears it. WriteBackMoney stops recomputing itself, since WaitJoin now refreshes just before calling it. It adds each seat's jackpot into the written money. On a one-player table the whole sum goes to seat 2, and if seat 2 has no record nothing is written or cleared. When it does write, the jackpot array resets along with the rest.

The smaller fixes follow. BettingFinish calls HideBanker, which kills the countdown timers and also sets the banker to state 12. I split the timer kill into StopBankerCountdowns so the banker stays until the deal. Reserve with kind 1 skips everything when the seat is out of range. Now only the chip and bet clearing needs a valid seat, and the betting-phase cleanup and one-player seat handling still run. OnAuto uses the seat for the pinch mark, so I hand it no effect control for a non-player seat. The member's own auto-play still toggles, but the other-player branch returns early. PlayerLeave returns early for a viewer and never erases its name, type or record. I restructure it so the viewer falls through to the erasure. I also erase the ignore, restricted, tone and avatar maps so a rejoin starts fresh.

Tests need the panel stub to remember what SetMoney received; shownMoney and shownChange do that. Tests should pin these cases:
- a bet or double changes the shown money;
- a jackpot without the display shows at once and is written back exactly once;
- on a one-player table the jackpot lands on seat 2;
- an SC_EXIT with a negative reason followed by the server's close leaves the window open;
- a reason above 4 still closes;
- an oversized identity at join shows the disconnection box and closes;
- a viewer's leave forgets it;
- a missing library reports its file name.